The checker exits 0, or 1 when it finds errors, even when its report never reaches stdout, for example when stdout is a full disk or a closed pipe. A failed write should be reported on stderr and give its own exit status, in every output mode.

Right now main writes one of three reports to std::cout. It calls PrintGraph and then returns 0, or PrintStats and then returns 0, or PrintFindings and then returns check.HasErrors() ? 1 : 0. Nothing checks whether the stream write worked. Output is buffered, so a failure may only show up when the buffer is flushed at exit, and by then the status code is already set. A script would then read a truncated or empty report as a clean run.

I'll turn the early returns into a single if / else-if / else chain so that all three modes reach one exit point. There I flush std::cout and test the stream state. The flush also catches any failbit that an earlier write inside the print functions set. On failure I print "ostrel-check: cannot write the output" to std::cerr and return 2. That keeps it distinct from 1, which means findings. Otherwise graph and stats still return 0, and findings mode still returns 1 only when HasErrors().

A test should send stdout to an unwritable sink in each mode and expect status 2 plus the stderr message. It should also confirm that normal runs keep their old exit codes.